Find on a client-side recordset walks every row of the view, even when the view is sorted on the very column being searched. On large recordsets, Find and FindFirst/FindNext through a filter are much slower than they need to be. A simple equality or prefix search on the leading sort columns should locate the matching block directly, and building the rows a filter keeps should be cheap. Results must not change: forward or backward, from any start, across duplicates, Nulls, mixed numeric types, case differences and descending keys, each search must return exactly the rows a plain walk in the view's order would.

Today `Search` takes a row order, a start and a step, and walks it. For a single clause it gets a typed predicate from `WithPredicate`; otherwise it calls `Matches` on each row. A filtered view's rows are probably also found by testing each row. `KeepClause` already compacts an existing row list. Nothing can build the list of matches from scratch, and nothing uses the fact that `order` may already be sorted on the searched column. A sorted view therefore pays a linear scan for what is really a range lookup.

I'll add two pieces. `Select(node, count)` builds the list of matching rows. A single clause scans with its typed predicate. An And lets its first child pick the rows and the others thin them through `Keep`, stopping early once the list is empty. An empty And keeps every row. An Or falls back to `Evaluate` per row. `SortedRange(order, keys)` handles the sorted case. When the criteria are a single clause, or an And of clauses, whose columns match the leading sort keys in the same sequence, it returns the half-open range of positions in `order` that match. Otherwise it returns nothing, and the caller walks as before. The Find path in the recordset and the header both still need wiring to use this range and to pick the right end for the direction.

The core idea is a rank per row: negative before the matches, zero for a match, positive after. It must never decrease along `order`, so two `std::partition_point` calls bound the block. I combine per-key ranks lexicographically and negate a key's rank when it sorts descending. I'll hold the per-test ranks as `std::function`, because the number of keys is only known at run time. Bisection calls it only a logarithmic number of times, so the indirection does not matter there. The hot per-row loops stay templated, and I'll force `Holds` inline so the operator switch folds away in them.

`Rank` must agree exactly with the sort's order and with the walk's comparisons, and that is where the edge cases sit. Nulls sort first, so a Null row ranks -1 against any value. "= Null" ranks Null rows 0 and others 1, and any other operator with Null gives up. Only `Equal` and `Like` bisect; range operators such as "n > 4" keep walking.

Numeric ranks mirror the predicate's rules. An integer column compares as an integer when the criterion is integral and as a double otherwise, so "n = 5.5" finds nothing. An unsigned column with a negative criterion compares as double. Decimals give up when any wide decimal exists, since those compare as doubles and no single order holds. Binary columns only meet Null, which is already handled. For text, LIKE with a leading `*` or `%` gives up. A trailing wildcard turns the comparison into a prefix test on the truncated length. That is only valid on the last key: rows sharing a prefix are not ordered by the next key. Text compares with `CompareTextNoCase`, narrow or wide. I still need to confirm that `CompiledSort` orders Nulls, case and mixed numbers the same way, or the bisection silently drops rows.

The test should build a small table with duplicates, Nulls, mixed-case words and a prefix that runs into a longer word ("apple", "Apple", "APPLE pie", "applesauce"). For each sort and criterion it should compare the found rows in view order against the expected list, forward and backward. The cases should cover "= Null", absent values, a fractional criterion on an integer column, a text criterion on a numeric column, LIKE prefixes, descending keys, two-key sorts, and criteria that must fall back to walking. The benchmark's FindFirst/FindNext figure should rebuild the filtered clone on every run and report medians, so the cost of `Select` shows up in it.